Several places in the startup code each locate the Windows system folder and load a DLL from it by their own means, and others load system DLLs by bare name. System libraries such as ntdll should be loaded from the system folder in one consistent way across the code.

In this file, NtdllModule first tries GetModuleHandleW for ntdll.dll. If that fails, it calls GetSystemDirectoryW into a MAX_PATH buffer, gives up when the result is 0 or at least MAX_PATH, and otherwise calls LoadLibraryW on the folder plus "\ntdll.dll". The same pattern, with small variations, shows up for netapi32, and urlmon and wininet are loaded by bare name. A LoadSystemLibrary helper already exists next to the credui loader. Its comment says it uses the safe search where AddDllDirectory exists and otherwise falls back to the full path. I'm moving that declaration into a common SystemLibrary header so every caller can share it.

Here I'll replace the hand-built path with LoadSystemLibrary(L"ntdll.dll"). I keep the GetModuleHandleW fast path and still hand the result to loaded->Reset, so ownership stays the same. The explicit MAX_PATH failure check moves out of this function; the helper presumably handles a failed folder lookup by returning null, and I should check that. A test should confirm that NtdllModule still returns a valid handle.